When a handler of the "Выход из программы установки" close confirmation fails, its error box does not go through the run's message service, so the install log never records it. The run record also carries raw pointers to the setup's windows, which only feed a few main-window rules. Failures in the confirmation should be shown through the run's messages and logged like every other box.

Today ConfirmResume takes the whole TSetupRun and builds TCloseConfirmForm with only an owner. It parks the form in run.CloseConfirmForm while it runs. Because the form is created without a message service, a throw from one of its handlers never reaches platform_.messages or the logging wrapper around it. I will pass the MessageService into the form's constructor and on into Create through its messages field. ConfirmResume then needs only the owner and the messages, and CloseQuery passes platform_.messages. The wait form should probably get the same treatment as an optional parameter.

Once the dialog no longer needs the run, the window pointers in TSetupRun have no real use left. MainForm is only set and cleared, and read by one test. CloseConfirmForm goes with the change above. MasterForm only tells WizardRun whether the wizard is still up, and a finished flag set in OnFinished does that job better. FinalForm only decides the close-without-question rule, so the main form keeps its own flag for reaching the final step. The catch is that the test step faked a final window by setting FinalForm. That test now has to drive CopyFinished and pump messages until the final step has run. A new test should click a throwing ResumeBtn and check that exactly one box appears with the error text. It should also check that the log's first line is "box <caption>: Сбой окна".